The record's six column headers and the column count live in the grid view's header. The workbook export and its benchmark have to include that view header just to learn what a record's columns are. The record layout should be defined next to the table, so the export code no longer depends on the view.

At present the grid model header owns kGridColumnCount and kGridHeaders ("Index", "Time", "Main", "Main_Range", "Sub", "Sub_Range"). The spreadsheet export header includes it only for kGridColumnCount, and the benchmark only for those two names. RecordCells also lists the record's fields by hand, and the grid probably does the same, so the column order is written in more than one place. I want a table-level header that defines the record's column count, headers and the per-column texts. The grid can then alias to it: kGridColumnCount becomes kRecordColumnCount and kGridHeaders becomes a reference to kRecordColumnHeaders. Existing grid callers keep compiling, and no second copy can drift. I prefer aliasing to deleting the grid names because other view code probably still uses them, though I need to check.

The export and the benchmark switch to the record names and stop including the view header. RecordCells builds its cells from RecordColumnTexts. It keeps cell 0 as the decimal index as before, and trims and converts the rest to UTF-8 as it did field by field. A test should pin that RecordCells still yields the index, time, main, main caption, sub and sub caption in that order, and that the grid header equals the record header.